Every reference count in the core goes through atomicIncrement and atomicDecrement. When there is no global lock table and only one thread runs at a time, each count still pays for an out-of-line call just to do a plain increment. That single-threaded path should be as cheap as an inline ++ or --. The interlocked behaviour while the lock table exists must stay the same.

Today atomicIncrement and atomicDecrement are defined out of line in this source file. Each one checks globalLockTable, which lives in an anonymous namespace here. If the table is non-null it uses std::atomic_ref fetch_add or fetch_sub; otherwise it does a plain ++*counter or --*counter. Because callers only see a declaration in the header, even the plain case costs a function call on every retain and release. To let the header decide inline, it has to read the table pointer. So I move globalLockTable into a named detail namespace with external linkage and declare it extern in the header, with a forward declaration of Lock.

I keep the interlocked versions out of line as detail::interlockedIncrement and interlockedDecrement, so std::atomic_ref stays in this file. The header wrappers become inline ternaries. A using-declaration keeps the existing references to globalLockTable in this file compiling unchanged. The return values must stay the same: the new count after the change, in both paths. I'd also check whether anything else declared its own globalLockTable, since the name now has external linkage. A test should check that increment and decrement return the updated count both with the table null and non-null.